Saving a reservation together with its room-guest and service lines is done by hand in several places. Each caller opens its own transaction, and only the edit form puts the reservation's ID and update time back when the save fails. Callers outside the data layer should not manage transactions at all. The whole save should be one atomic operation that leaves the reservation object unchanged if it fails.

Today the edit form, the demo-hotel seeding and GenerateHotel each wrap SaveReservation, SaveReservationRoomGuests and SaveReservationServices in a TTransactionGuard built from the TFrameManager. Only btnOKClick saves the old ID and UpdateTime and restores them in its catch. I want transactions to be a detail inside TFrameManager, so its guards take m_dataModule and outside code no longer includes TransactionGuard.h. I'm adding SaveReservationWithLines. It records the ID and UpdateTime, runs the three saves under one guard, and on any exception restores both fields and rethrows. The edit form then drops its own snapshot logic. The three inner saves keep their own guards, which probably nest into the outer one.

The generator also loses its batch transactions: the one around creating room types and rooms, and the one around each pass over the rooms. Each save will now commit on its own, so generation may get slower. I should check that. A test should make SaveReservationRoomGuests refuse a save, for example with overlapping nights. It should then check that no reservation row is left behind and that the ID and UpdateTime are back to their earlier values.